The attachment folder name is written out twice: once as the QTemporaryDir template that SendMail uses when it copies an attachment, and again as the pattern that RemoveOldAttachments uses to find old folders at start-up. If someone edits one and not the other, cleanup silently stops finding the folders and they pile up in the temporary folder. The name should be defined once so both sides always agree. Also, RemoveOldAttachments takes the current time as an argument that its caller just fills with "now". It should take no argument.

Today the constructor calls RemoveOldAttachments(QDateTime::currentDateTimeUtc()). The function builds a static regular expression from the literal "^dunmere-mail-[A-Za-z0-9]{6}$" and sets its limit to one day before the time it is given. It then scans the directories in QDir::tempPath(), including hidden ones. Separately, SendMail builds each attachment folder from kAttachmentFolderTemplate, "dunmere-mail-XXXXXX". The two strings describe the same name but live apart, and nothing ties them together.

I want one constant holding just the prefix. The template becomes that prefix followed by six X characters. The pattern becomes "^", then the escaped prefix, then "[A-Za-z0-9]{6}$". I considered turning the existing template into a regex by replacing the X run, but that means parsing a placeholder convention, which is more fragile than joining two pieces. I run QRegularExpression::escape on the prefix even though its only special-looking character today is the hyphen, so a later prefix with a dot or similar can't change the meaning of the pattern. The count of six X's and the {6} quantifier still have to match. The existing comment about what QTemporaryDir substitutes already says six, so I keep that point in the constant's comment. The regex stays a function-local static, so it is first built after the namespace-level constant in the same file already exists.

Dropping the time parameter moves the currentDateTimeUtc() call inside the function. The declaration in the header changes to match, and the header no longer needs to include QDateTime. Any file that relied on getting QDateTime through that header probably needs its own include now, and that still needs a check. Any test that called RemoveOldAttachments with a fixed time must be rewritten. I also add a short comment on the MailtoLink call.

A test should create a folder through SendMail's naming and confirm the cleanup pattern accepts it. It should also confirm that folders with other names, or the wrong number of trailing characters, are left alone. For the one-day limit, with no time to inject, a test would probably have to age a folder's timestamps on disk past a day and check that only that folder goes.